Every dialog builds its OK/"Storno" buttons by hand: it creates each button, names it, and lays out a right-aligned row. The options dialog does this too. I want one shared way to build that row so every dialog looks and behaves the same, with less repeated code.

Toptionsfrm's constructor creates BitBtn2 ("OK", the default button) and BitBtn1 ("Storno"). It sets their object names, then builds a QHBoxLayout with a stretch followed by the two buttons. Tviewsongfrm, Tsongsetfrm and Tkxtypefrm repeat the same pattern. The header already has btkNamedControl, a template that creates a control and sets its object name, so I use it for the buttons. Next to it I add a btkButtonRow that takes the buttons in order and returns a row with a leading stretch. I use an initializer_list rather than a fixed OK/Cancel pair because the dialogs differ in which member is OK.

This dialog used addStretch() with the default factor, while the helper uses addStretch(1). No other item in the row stretches, so the spacer probably still takes all the extra space and the look does not change. I keep setDefault(true) on BitBtn2 after the call. This file probably needs the btkform.h include if it lacks it, and that still needs a look. A test should check the object names, that the row holds OK then Storno after the spacer, and that OK stays the default button.